Our FTP client can only upload over plain FTP. The user name, the password and the file all travel unencrypted, and some servers refuse clear connections altogether. We want an opt-in explicit FTPS mode (RFC 4217) for `TransfertFTP2`. When it is on, the control connection is encrypted before any login is sent, and every data connection is encrypted too, resuming the control session as servers like vsftpd require. There must never be a fallback to clear. Server certificates are verified. For a self-signed server, a SHA-256 fingerprint the user has accepted is honoured, and a mismatch is reported and ends the upload. Plain uploads must behave exactly as before.

Today `control_` and `data_` are plain `QTcpSocket` members, wired up in the constructor. After the greeting, `onReply` goes straight to `USER`. The passive data connection is opened to `control_.peerAddress()` on the port taken from the 227 reply. Back-pressure in `fillDataSocket` and `unsentBytes` looks only at `bytesToWrite()` plus the kernel queue. Nothing in this path can negotiate encryption.

The sockets have to become `QSslSocket` when TLS is asked for. I don't want a plain upload to pay for loading the TLS library, which the first `QSslSocket` does. So I'll hold both sockets through `unique_ptr` and build them in a `makeSockets(tls)` that `TransfertFTP2` calls. It rebuilds only when the mode changes, disconnects the old pair, and rewires every signal. `TransfertFTP2` takes a security argument that defaults to off, so existing callers keep compiling. Every `control_.` and `data_.` becomes `->`, including in the destructor.

There is a reentrancy trap. An encrypted socket emits `connected`, `readyRead`, `errorOccurred` and so on from inside its handshake and decryption code. If a handler aborts the socket there, through `failAttempt` and then `closeSockets`, the socket's TLS state is freed under its own feet. In TLS mode, I'll route handlers through a `dispatch` that queues them on the event loop and drops them if `generation_` has moved on. Plain mode keeps direct calls, so its timing does not change. `sslErrors` stays a direct connection, because `ignoreSslErrors` only counts when called inside that signal.

The dialogue gains four steps. `AuthTls` comes after the greeting. Anything but 234 fails the attempt with the reply text and the non-retry flag. `Handshake` resets the parser, since bytes that arrived in clear after the 234 must not count. `Pbsz` and `Prot` follow. Refusing PROT P ends the upload rather than falling back to clear data. With TLS on, `sendUser` refuses to send anything unless the control socket really is encrypted. `onTimeout` needs cases for the new steps. `onControlClosed` needs a `Handshake` case that reports the stored certificate refusal when there is one.

The configuration is `VerifyPeer`, plus the extra authorities when the caller supplies them. Session persistence stays on so data connections can resume the session. Because a socket remembers ignored errors across connections, I'll clear them with an empty list before each connect. Certificate handling:
- I'll add helpers to render and normalize SHA-256 fingerprints, accepting any case, ':' or blanks, and exactly 64 hex digits.
- A failing certificate is accepted only if its fingerprint matches the user's. Otherwise I record a refusal and emit `certificateRefused`, saying whether a fingerprint had been accepted before.
- `onControlEncrypted` also checks the refusal, in case the socket went on regardless.

For data:
- The connection copies the control configuration and verifies against `request_.host`, since it connects by address.
- It tolerates errors only when the peer certificate equals the control's.
- It calls `startClientEncryption` before a single byte is sent.
- It checks the certificate again in `onDataEncrypted`.

`heldBySocket` adds `encryptedBytesToWrite`, and `encryptedBytesWritten` also drives `onDataBytesWritten`, so the pump doesn't stall. A handshake failure on the data connection gets its own message.

Tests, using a scripted server that can switch to TLS:
- Cancelling during a handshake the server never starts.
- A refused AUTH ends the upload without USER or PASS.
- Only AUTH TLS arrives in clear.
- Junk sent behind the 234 is ignored.
- A server that accepts PROT P and then serves data in clear fails.
- An unknown certificate is refused, and the fingerprint and "changed" flag are reported.
- An accepted fingerprint succeeds.
- A full encrypted upload works against a session-reuse server.

The fingerprint normalizer needs unit cases for separators, case and bad lengths.